The test helpers walk a folder tree with the same hand-written recursive FindFirstFileW loop in more than one place: once for taking a snapshot of an installation, and once in the tool that packs a tree into entries. These copies differ in small ways, such as whether the result is sorted. I want one shared way to list the files below a folder, relative to it and in sorted order, so every caller agrees on names and order.

At present Installation::Snapshot calls a local recursive Walk. Walk opens a find handle on root + relative + "*", skips "." and "..", recurses into directories with a trailing backslash, and reads every file except UpdateResults.log. Snapshot then sorts the pairs. The packing tool has its own AddTree, which repeats the same traversal but prefixes each name with "Data\\" and does not sort. I am moving the traversal into the shared helpers as FilesBelow. It takes a folder that ends with a backslash and returns sorted relative paths. It only lists files and does not read them, so each caller keeps its own filtering and its own way of building entries.

Snapshot then loops over FilesBelow, skips UpdateResults.log, and reads each file. It no longer needs its own sort, because the pairs come out in name order, which is the same order the old sort on the pairs produced. The packer now gets its entries in sorted order, where before they came in FindNextFileW order. Its output should stay the same as long as nothing downstream depends on that order, but this probably still needs a check. A test should confirm that nested files come back with backslash-separated relative names, in sorted order, with no directory entries, and that a missing folder gives an empty list.